Hovering a station in the list shows a tooltip for that one cell only. The address column runs past the list's edge, so the full address is hard to read. The tooltip should show the whole row, name and address, each line cut and shown literally as today.

PlainToolTip takes one string, returns nothing for an empty one, and otherwise wraps ShownText(text) through Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes the text so none of it is read as markup, and keeps it on one line. For a row I want several lines, each cut by ShownText on its own, so one long address cannot swallow the name. Joining the raw strings first and cutting the result would cut the wrong thing.

I add an overload that takes a QStringList. It skips empty lines, runs ShownText on each of the others, joins them with newlines and converts once. If every line is empty it returns an empty string, which matches the old behaviour for empty text. The single-string version calls the list version, so there is one path. The header needs QStringList and a declaration of the overload. In the model, the ToolTipRole case then passes the name and the address.

Tests should cover an empty list and a list of only empty strings, both giving an empty result. A line with markup characters should come out escaped. Each line should be cut separately. Lines should stay separate lines and not run together.